When the private conversation window asks the server for a banner, the server answers with the buddy-list banner message. The private window listens for its own reply word, so it never sees the banner and its rotation timer never starts. The server should answer that window under the word it reads, with the same fields, so that banners show in private chats too.

Today FindService::GetBanner always sends addBuddyBanner, carrying the banner text, its id, the requesting window's name taken from field 2 of the request, and the banner's seconds. The private message window names itself "Pirvate Message Wiindow" and waits for "prvMesageBanner". The spellings are odd but they are what the client uses, so they have to match exactly. The fields can stay as they are. Only the command word has to follow the window, so I am choosing the word from message.Field(2) and leaving the rest of the build alone. I could add a separate handler or a window-to-word table, but with a single extra window a plain comparison keeps it small. Any other window name still gets addBuddyBanner. When there is no banner, nothing is sent for either window.

The test should add a banner through the admin "banner add" command with "--seconds 20" and log a client in. It then requests a banner with an empty after-key and the private window's name. It must pin down four things: the reply arrives as prvMesageBanner, field 1 is the banner text, field 2 is a non-empty id, and field 4 is "20". It should also check that no addBuddyBanner comes back for that request.